Saving a design whose XML declaration names a legacy encoding, or one Qt does not know, can damage the file. Text the named encoding cannot hold, such as CJK characters in comments or names, may be lost. The declaration may also disagree with the bytes actually written. A saved design must always reload with every character intact, and its declaration must match its bytes.

Today toBytes gives the DOM a QTextStream set to UTF-8 and calls save with EncodingFromDocument. That lets the declared encoding take over the stream. Where that codec cannot represent a character the DOM cannot escape, such as one in a comment, a processing instruction or an element name, the character is probably lost. If the name is unknown, what ends up on disk is unclear. I want the encoding decided explicitly, not inside the stream. I will serialise with toString(2) and read the declared encoding with an anchored regular expression. Then I look up its QTextCodec and use that codec only if canEncode accepts the whole text. Otherwise I rewrite just the encoding name in the declaration to UTF-8 and write UTF-8. A document with no declaration, or whose declaration names no encoding, is written as UTF-8.

The pattern only accepts a declaration at the start, after optional whitespace, with a quoted name of letters, digits and . _ : -. Anything else falls through to plain UTF-8. QTextCodec replaces QBuffer. The build probably needs a look, because under Qt 6 QTextCodec lives in Core5Compat. Tests should cover four cases. A Latin-1 design with accented text must save as single bytes and keep its declaration. A Latin-1 design with CJK text in a comment must come out as UTF-8 with the declaration changed to say so. A design naming an unknown encoding must save as UTF-8 and say so. A design with no declaration must save as UTF-8.